An import creates many items at once. Today each item has to draw its unique ID on its own, and every draw stores the counter again. Importing should instead reserve all the IDs it needs in one go. They should be consecutive, the counter should be stored only once, and later single IDs should continue right after the block.

Hilfsroutinen::GetUniqueID hands out one ID per call, counting up from the clock-based value T(). As the existing test shows, each call stores the new counter, so gespeichert() holds the last value. An import of many rows would pay one store per row, and that store sits inside the import's single unit of work. I want a sibling, GetUniqueIDs(n), that advances the counter by n, returns the n consecutive IDs as strings, and stores only the last one. That seems better than looping over GetUniqueID from the import code, because the loop would repeat the store on every step.

The test must pin down several things. After one single ID at T()+1, a block of three must be T()+2 through T()+4. The stored value must be just T()+4. The next single ID must be T()+5. GetUniqueIDs(0) must return an empty list, and it probably should not touch the counter either. The import writer is what will call this.